A GuardedThread may be deleted by its own body, and that case already works when nobody else is involved. It is not covered when another thread is at the same moment inside stop(), join() or start() on that GuardedThread, waiting for the running thread. In that case the waiter must return only after the body has finished. It must not touch the freed object, and a start() must be refused rather than launch a thread for an owner that no longer exists. Otherwise the waiter can hang or use freed memory.

An existing test already checks that a body which deletes its owning GuardedThread lets the thread go. That test only covers the owner disappearing on its own. The harder case is a second thread that is already blocked in stop(), join() or start() on the same object when the body runs delete. That waiter holds a pointer into memory the body frees. Once woken, it has to leave without reading any member, and it must not return before the body has finished. For start() the call only waits, rather than being refused at once, if the thread has already been asked to stop, so in that case the body calls stop() on itself first. A start that is already waiting when the deletion happens has to report false. Whether the waiting paths really avoid touching the object after wake-up, in the destructor and in the three calls, still needs a careful look, and that may need its own fixes.

I want a table-driven test over the three calls rather than three copies, because the sequence is identical. The body signals readiness, waits until the waiter is parked, deletes the owner, and then waits a short while to see whether the waiter returned too early. The Caller helper's waiting() tells me the waiter is really blocked before I let the body go.

The test should check three things. First, the waiter returns at all; if it never does, I release the Caller instead of joining it, so the test fails rather than hangs. Second, the waiter returns only after the body ends. Third, start() returns false. At the end no thread named "deletes-owner" should remain. A sanitizer build is probably what will catch any use of freed memory, since the assertions themselves only see ordering and results.